The DX8 draw state that a material gets does not match what its effect's source says. "dZEN" is treated as a depth-write switch, and "dZWriteEnable" 0 stops depth writes on every effect. Yet the engine sets "dZWriteEnable" 0 on every material it draws without a silhouette, so opaque geometry stops writing depth. Depth testing and the choice of culled faces are not per effect either. Each effect's depth test, depth writes, culling, blending and fill mode should follow the first pass of its source in data/effects, with its material parameters and under mirroring.

Today `drawStateFor` maps "dZEN" set to 0 onto `depthWrite` false, and lets the longer "dZWriteEnable" override it. The existing `FixedColourDepthWritesAndMirroring` test pins that down. The mapping reads as if the parameter names alone decided depth writes, whatever effect is used. That is wrong in two ways. "dZEN" is what an effect's pass feeds to D3DRS_ZENABLE, so it is a depth-test switch. "dZWriteEnable" only matters to an effect whose pass actually names `$dZWriteEnable` for D3DRS_ZWRITEENABLE. The engine writes "dZWriteEnable" 0 onto every non-silhouette material, so honouring it everywhere turns depth writes off for opaque effects that write depth unconditionally.

The state struct needs two more fields, and the others confirm them. `depthTest` is a flag for the test being on or off, compared less-or-equal. `cull` is an `eCullFaces` value of None, Back or Front, next to the existing `cullClockwise`. The Vulkan draw path then sets depth test enable and cull mode dynamically beside the depth-write and front-face calls it already makes. The mapping for each effect has to come from its first pass: a constant state is used as is, and a `$parameter` is read from the material.

I could hand-code expectations per effect in the test, but that duplicates the table and drifts from the data. Instead I have the test read every `.fxa` file under `QELT_SOURCE_DIR "/data/effects"`. It takes the effect number from the `, effect N` text on the first line, cuts the block from the first `\npass` to the next pass or technique, and collects `D3DRS_name = value` lines. For each effect it then checks `drawStateFor` with both parameters at 0 and at 1, mirrored and not. ZENABLE is `$dZEN`, or true only for D3DZB_TRUE. ZWRITEENABLE is `$dZWriteEnable`, or TRUE. ALPHABLENDENABLE TRUE should give `key.blend`, and FILLMODE D3DFILL_WIREFRAME should give `key.wireframe`. Finally it asserts that every effect up to `kEffectCount` was seen, so a missing or misnumbered source fails.

Culling needs care. A source may say `$dCullCCW`, `$dCullCW`, D3DCULL_NONE or D3DCULL_CCW, and the test refuses anything else. `$dCullCW` culls Front, which is what silhouettes need. NONE culls nothing. The other two cull Back. The parameters follow mirroring, so `cullClockwise` is set only when mirrored. The constant D3DCULL_CCW names faces on the screen and stays unmirrored. When nothing is culled, `cullClockwise` is left unchecked. The parser also treats a state the pass leaves out as off for depth test and writes, so the sources have to name those states for the expectations to be meaningful.

The hand-written test keeps the specific engine case readable. On effect 1 with "dZWriteEnable" 0, depth is still written. Switching to effect 9, a see-through effect that takes the parameter, writes stop. Back on effect 1, "dZEN" 0 clears `depthTest` while `depthWrite` stays true. The old "longer name wins" expectation goes away, because the two names no longer compete.

Beyond the test, the Vulkan pipeline probably needs depth test and cull mode as dynamic states for the new commands to take effect, and that still needs a look. The new includes cover the filesystem walk and parsing.